Saving the search list deletes the old file first and then writes the new one in place. If the disk fills up or a write fails partway, the previously saved list is lost and a cut file is left behind. A failed save should still be reported, but the last good search file must stay intact.

Right now SaveSearch calls TAP_Hdd_Delete, then TAP_Hdd_Create and TAP_Hdd_Fopen on SEARCH_FILE_NAME itself, and writes through save_flush. That function sets save_failed when a TAP_Hdd_Fwrite does not come back whole. The failure gets reported, but by then the old file is already gone and only a partial new one is left. I'll switch the save helpers (save_flush, save_put, save_text) over to the SafeFile wrapper that the settings and buffer saves are also moving to. Then SaveSearch checks the results of SafeFile_Create and SafeFile_Close, and save_failed goes away. The new copy gets built on the side and only takes the real name once it is complete. Start-up has to call SafeFile_Recover on every saved file before reading any of them, so a save cut off by a power loss gets finished or its leftover piece removed.

The test should first save a one-entry list and keep the bytes. Then it extends the list to two entries and covers two failures. A full disk should still show "Can't SAVE SEARCH FILE" and leave max_Search at 2. A disk that fails after 20 bytes should also return 1. After both, the file on disk must still match the earlier save exactly.